The PostgreSQL store turns some time-column texts that only resemble a date, such as "2024-01-01T00:00:00", into times, so they come back rewritten on the page and in exports. Only the exact stored form should become a time, as the SQLite store already does.

Right now `RowToRecord` for PostgreSQL accepts the text as a time when `platform::ParseStoredDateTime` succeeds and the text is 19 characters long. A 19-character variant like the "T" form can pass that check, and `FormatStoredDateTime` later writes it back differently. The SQLite store instead requires the parsed value to format back to the same text. I'll put that round-trip rule into one shared `StoredTimeFromText` declared next to `StoredTime`, and have both stores call it. `StoredTimeText`, which is duplicated identically in both stores, moves beside it. The shared definition still needs a home that both stores link.

One edge case is long years. The round-trip check should keep them as text too, but that depends on how `FormatStoredDateTime` handles them, so I'll check it. A PostgreSQL test should pin down two things: a "T"-form time comes back unchanged on the page and in an export, and a normal stored time still reads as a time.